Several GUI test fixtures, including the project-lock and OCR window tests, each declare their own temporary home, scripted prompter and application forms, then build and show the main window by hand. These fixtures should share one common setup so window tests stay consistent and new ones are cheap to write.

Today ProjectLockWindow derives from ::testing::Test and holds its own TestHome, ScriptedPrompter and a unique_ptr to AppForms. Its start() builds AppForms with an empty QString, shows FCorvidane and returns it. It also has a strip() helper that looks up the ThumbStrip named "JvThumbView1". OcrWindow repeats the same three members and builds AppForms with the default constructor before showing the window. I want a shared fixture base that owns the home, prompter and forms and offers one call that creates and shows the main window. ProjectLockWindow then keeps start() only as a thin wrapper, and OcrWindow's setup takes the window from that call. Both fixtures get the base from a new support header.

A few things need a look. The two fixtures construct AppForms differently, with an empty QString in one and the default constructor in the other, so I must check that the shared call behaves the same for both. The order matters too: OcrWindow writes its settings file before it shows the window, so the base must not create the forms early, and it must still tear them down before the home goes away. strip() is leaving this fixture, so its callers in this file need to get the thumb strip some other way, probably from the base. The existing project-lock and OCR tests should pass unchanged, and that is the check that the window still starts and shows the same way.